The fuzz harness's scratch folder only builds on POSIX systems. It relies on mkdtemp and unistd.h, so the fuzz targets cannot compile on platforms without them, such as Windows. It also repeats create-and-clean-up logic for temporary folders that the test support code should own in one place. The scratch folder should keep working as it does now: a unique folder per process with a "vb6kit-fuzz" name, removed when the program ends, where files can be written and containment checked. It should build wherever the rest of the tests build.

Today ScratchFolder builds a name from the system temporary directory plus "vb6kit-fuzz-XXXXXX" and hands it to mkdtemp. On failure it calls perror and abort. Its destructor calls remove_all and ignores the error code, and copying is deleted. The POSIX call and the unistd.h include are what tie the harness to one family of platforms. The ownership logic itself is generic and belongs in the shared test support code.

I will make ScratchFolder hold a testing_support::TempFolder member created with the "vb6kit-fuzz" prefix. I will drop its own constructor and destructor so that creation and removal come from that member. path() will forward to folder_.path(). Write will join with folder_ / relative, which assumes TempFolder offers a path-joining operator. Holds will compute lexically_relative against folder_.path(). Keeping ScratchFolder as a thin wrapper leaves Write, Holds and path() unchanged for every fuzz target, so no other harness code has to move.

Some things still need a look. I have to confirm that TempFolder fails loudly when the folder cannot be made, rather than leaving an empty path that Write would then resolve relative to the working directory. I also need it to be non-copyable or move-only, because the explicit deleted copy operations go away and two copies must never remove the same folder. The build rules for the fuzz targets probably need the support library added. A test should check that each instance gets a distinct existing folder that is gone after destruction, that Write creates missing subfolders, and that Holds rejects paths which escape through "..".